PlanText can read a plan file straight from disk as well as parse bytes it is given. That second way in duplicates file I/O that callers probably already handle, and it always takes the CP949 detection path. PlanText should only scan bytes its caller supplies, with one entry point.

PlanText::Load opens the path through StoredPath::ToNative with QFile. It stores file.errorString() in m_error when the open or the read fails, and then calls Parse(bytes) with the default for the utf8 flag. Parse already covers the real work: it scans the bytes, rejects unbalanced tags or a missing root, and skips CP949 detection when the bytes are known to be UTF-8. Load is a thin wrapper that fixes one read strategy and never passes that flag. Rather than teach Load about encodings, I'm removing it so reading the file becomes the caller's job and Parse is the only way in.

The declaration and its comment in the header go too. The QFile include is dropped, while StoredPath's header probably still needs a check for other uses in this file. I need to find every caller of Load and switch it to read the bytes itself and then call Parse. Callers also take over reporting open and read errors, since m_error will now only carry parse failures. Tests should feed Parse bytes directly, covering the utf8 flag and the malformed cases.